Column headings in the data grids are cut short. After a dataset is opened again, the columns lose the widths they were given and fall back to narrow default widths. The headings can also be drawn in a font other than the grid's own, which the widths were sized for. Every heading should show its whole caption, also after reopening and after the grid's font changes, so users can read what each column holds.

Today the DataGrid constructor sets each column's width from m_model->columns() once, right after setting up the headers. When the dataset is opened anew, the model resets, and the header gives every section its default width, so the widths I set are gone and the headings get truncated. I want the width loop pulled into a small lambda, called once in the constructor and again from a connection to the model's modelReset signal. The widths are probably sized for the grid's font, but the horizontal header can end up in a different font. So I set the header's font to font() at construction. To keep them in step if the font is changed later, I override changeEvent, catch QEvent::FontChange, pass the font on to the header, and then call QTableView::changeEvent. The header file needs the override declared.

I prefer reapplying on modelReset over hooking every place that reopens a dataset: the reset is the one point where the widths are lost. A test should open a window with grids, reopen the dataset, and check that no visible horizontal header section is narrower than its caption measured in the header's font, plus a margin. Hidden sections are skipped. Labels, buttons, tabs and text boxes can be checked the same way in a general check for cut-off text.